When the database server stops answering, the application freezes with it. Opening a session, running a statement or fetching the next rows of a cursor can wait forever, and the user's only way out is to kill the program. I want every wait on the database to be bounded and configurable in seconds. Use database/connect_timeout and database/statement_timeout in the settings file, or VORN_DB_CONNECT_TIMEOUT and VORN_DB_STATEMENT_TIMEOUT in the environment. Defaults should be short, with 5 s to connect and 30 s per statement. When the limit runs out, the user should get a clear error saying the server did not answer in time.

Today the cursors call Qt's SQL classes directly. QueryCursor::start gets a QSqlQuery from m_session->run(statement, params, true). It then works out column types in a local columnsOf, which digs the sqlite3_stmt out of the result handle and asks sqlite3_column_decltype. Rows are pulled by readRows, which loops over q.next(). ServerCursor builds DECLARE, FETCH, MOVE and CLOSE text through runText and inlineText. Every fetch is a bare q.next() in this file, so the session has no point where it can watch the clock. A statement timeout set only around execution would miss the fetch of the rows.

I am moving all traffic through the session. The session will bind a Statement into a BoundStatement, run it, and for a select hand back a RowReader that exposes columns() and read(n, rows). Row reading and column typing then belong to the connection layer, which can apply the deadline to each step. For SQLite that is a progress handler that interrupts once the deadline passes. The SQLite-specific decltype mapping moves into the dialect's declaredType, keeping the same rules: DATE or TIME gives DateTime, exactly INT or INT4 gives Integer, CHAR, TEXT or CLOB gives String, anything else gives Float. This file then no longer needs sqlite3.h or the QSql headers. I could have bolted timer checks onto readRows here, but QSqlQuery offers no timeout of its own. Each backend needs its own mechanism, so the dialect and session are the right owners.

skip has to change shape because RowReader only offers read. Instead of stepping next() n times, I read in chunks of at most 1000 rows into a scratch vector, clear it each time and stop early when read returns 0. Skipping past the end is harmless, and n ≤ 0 does nothing. The chunk cap keeps memory bounded on a large skip. Each chunk passes through the reader, so it should fall under the same deadline.

For ServerCursor I bind the statement first and wrap its text in DECLARE … NO SCROLL CURSOR FOR. This replaces building the text from inlineText. Whether bind inlines parameter values or leaves placeholders that the driver fills in still needs a look, because DECLARE on PostgreSQL has to accept whichever form bind produces. FETCH goes through select so it gets a reader. MOVE and CLOSE go through run, and CLOSE keeps passing false as before, probably meaning its failure is not raised.

A few knock-on edits follow. Cursor.h stops including Dialect.h and QSqlQuery and forward-declares RowReader behind a std::unique_ptr. QueryCursor therefore gets an out-of-line constructor instead of using Cursor::Cursor. An inherited constructor defined in the header would need the complete RowReader to destroy m_reader on an exception path. RecordSet, which used to get Dialect.h transitively, now includes it itself. serverMessage leaves DbError.h. It probably moves to wherever the connection turns QSqlError into DbError, which still needs a check. DbError::noAnswer provides the user-facing text, and ConnectionSettings rejects a timeout below 1 or one that is not a number.

Tests should pin down several things. A statement that outlives statementTimeout throws DbError with the "não respondeu" message, and it does so during fetching as well as execution. A QueryCursor skip over more than 1000 rows lands on the right next row, and a skip past the end leaves read returning 0. SQLite column types come out as before for INT, DATE, TEXT and other declared types. Settings values of 0, negative numbers or text are refused with the invalid-value error.